In the auto-lock tests, when logging in inside the fixture helper fails (for example because a fatal assertion trips inside it), the test keeps going. It then sets timeouts, builds the auto-lock and runs on a half-set-up session, producing confusing follow-on failures or even crashes that hide the real cause. Each test that logs in first should stop right away if that setup step fails fatally, so the reported failure points at the login problem and not at later noise.

Every test here makes a call to the fixture helper CreateAndLogIn(): NoActiveWindowForTheTimeoutLocks, ComingBackInTimeKeepsTheAppOpen, the parameterised WhenThereIsNothingToLock, ScreenSaverActiveLocksTheApp, and TheChangeIsCarriedOutAfterTheUnlock. The helper probably uses ASSERT_* internally. In googletest a fatal assertion inside a helper only returns from that helper, not from the test body. So a failed login leaves the test going on to call SetTimeout, MakeAutoLock, FModules->AutoLock(), Flow().ShowLockDialog() and so on against state that was never built. The result is a cascade of unrelated expectation failures, or something worse if a pointer or module is not valid.

The standard googletest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the current test if the wrapped statement produced a fatal failure. Other ways to get the same effect are turning the helper into a bool-returning function checked with ASSERT_TRUE, or checking HasFatalFailure() after each call. Both need changes in the helper's signature or extra lines in every test. The wrapper keeps the helper as it is and makes the intent clear right at the call site. Moving login into SetUp would also work, but the SessionLock and ChangeAcrossALock tests call StopModules and StartModules before logging in, so login has to stay in the test bodies.

Non-fatal EXPECT failures inside the helper still let the test continue, which is acceptable. Any other tests in this project that call CreateAndLogIn probably deserve the same treatment and still need a look. To check the change, I can force the login to fail and confirm that each test stops at that line with a single, clear failure.